The scan benchmark for Metiers compares the access layer against a bare libmdb loop that is not a fair baseline. The bare loop binds every column of the table, with an enlarged bind size, while the layer reads only its list of fields. Each side is also timed as the best of five runs in separate blocks, so one lucky run or a change in machine load can swing the ratio. I want both sides to do the same work, and the timing to give steady medians taken under the same conditions, so the "at most 1.5x" goal is judged on a number we can trust.

Right now `bareScan` opens the file, sets the bind size to 65536, and binds every column of Metiers by position into buffers of that size. It then fetches every row and adds up the lengths. `layerScan` opens the file through the access layer, checks it, takes a snapshot and reads each name in `Fields`. Both are timed by `bestMs`, which runs one function five times in a row, keeps the minimum, and then does the same for the other function. The structural check of the file is timed the same way.

That gives two distortions. The first is that the two loops do different work. The bare loop copies every column, including any this scan never reads, and its buffers are sized by a bind size raised far above libmdb's own. Per-row copying and memory traffic are then counted against the baseline, not the layer. The second is that a minimum over five consecutive runs rewards whichever side happens to get a quiet moment. Running one side as a block and then the other means they do not see the same machine load, and cold caches or a growing allocator land on whichever block runs first.

For the work, I bind exactly the names in `Fields` with `mdb_bind_column_by_name`, so the baseline reads what the layer reads. I also drop the `mdb_set_bind_size` call and keep libmdb's default, sizing buffers from `mdb->bind_size`. A comment should state the assumption that the default holds every value in this table. If a generated value ever grew past it, the bare loop would probably stop copying the whole value, and the comparison would quietly favour the bare side, so that assumption is worth checking against the generator. `Fields[i].toUtf8().data()` is a temporary that only has to live through the bind call. The bind's return value is ignored. A name that fails to bind would leave that length at zero and make the baseline cheaper, so I should make sure the names match the table's spelling.

For the timing, another benchmark in the project already has its own local `medianes` that alternates two functions and takes medians. Rather than copy it a second time, I move that pattern into a shared `mesure.h`. It provides `bench::medianesAlternees(warmUp, runs, a, b)`, which returns a `bench::Medianes` with `a`, `b` and `ratio()`. Here I use 3 warm-up runs of each function and then 21 alternating runs. An odd count makes the median a real sample. The check has no partner, so I pass an empty lambda as the second function and print only `check.a`. This removes `bestMs`, `QElapsedTimer` and `<algorithm>` from this file.

The printed text has to follow. It should say the numbers are medians of 21 alternating runs after 3 warm-up runs, and the bare line should say "the same fields bound" instead of "every column bound". The header comment at the top of the file should describe the new baseline and method. The other benchmark should also switch to the shared helper so both report the same kind of number.

This program asserts nothing, so what matters is that its output means what it says. The bare loop must touch the same field set as `layerScan`, and the ratio must come from medians taken under the same load. A quick manual check is to run it a few times and see that the ratio stays within a narrow band. The memory section after the timings does not change.